The thumbnailer writes the input and output names, unknown option arguments and failure reasons to standard error exactly as it gets them. A file name with control characters, a newline or bytes that are not valid text therefore reaches the terminal raw, which can garble or falsify the message. Each of these should be shown in a visible, unambiguous form, while plain names print as they do today.

Right now main builds every diagnostic by streaming the raw strings into std::cerr. That covers the unknown option argument passed to usageError, the input name with a CommandFailure reason or the out-of-memory note, the input and output names in the OutputIsInput message, and the output name with a CommandFailure reason from writePicture. Those names come from the command line, and a file manager can hand us names it got from anywhere. Some failure reasons are probably built from paths too. I want one rendering rule, so I'll route each of these pieces through quillarn::shownText from shown.h instead of escaping case by case here. I'd rather not rely on the terminal or on the caller to have cleaned the name. I'm escaping the reason as well as the name because it can carry a path or system text I don't control.

The rendering must leave ordinary names unchanged. The existing tests compare stderr exactly, including the new shared-folder case that expects the plain output path followed by the writer's reason. So a test should pin both sides: a name containing a newline or an escape byte comes out in a visible form on one line, and a plain path is printed byte for byte as before. The long OutputIsInput line now wraps, so it gets split across two source lines.